Command handlers read their arguments one key at a time, and each read is followed by its own early-return check. That repeats a lot of code and invites slips. I want `run_update` to read its "url" and "sha256" arguments together, with the same outcome as now. The first argument that can't be read rejects the command, and nothing after it is read.

Today `run_update` calls `args.text("url")` and rejects on error, then calls `args.text("sha256")` and rejects on that error. After that it moves both values into the lambda it hands to `answer_off_thread`. The command handlers in the sonos file are switching to `read_all`. The argument header is gaining a `read_all` on `CommandArgs` that takes descriptors from `args::key`, reads them in the order given, and stops at the first failure. I'll switch this handler to `args.read_all(args::key::text("url"), args::key::text("sha256"))`. On error I reject with the read's error. On success I bind `url` and `sha256` by structured binding and move them into the capture. I'm not writing a local helper, because that would copy what the shared one already does.

Order still matters. "url" is read first, so a bad url still produces that error and "sha256" is not touched, which matches the old behaviour. Moving out of the bound references is fine because `read` is a local that isn't used afterwards. The `key` descriptors hold a `string_view`, which is fine with literals. A test should check three things: a missing url rejects with the url's error, a missing sha256 rejects with its own error, and valid arguments reach `run_update` with the same strings.